The form compiler and the window loader disagree about what a form description may contain. The compiler checks against its own private list of classes and properties, so the loader can refuse text that compiled cleanly. The root object is looked up by its class name, which is the program's own window class, so it is reported as unknown. A control that cannot hold others, such as an image, accepts children without complaint. Colours by name are not checked properly. Whatever the compiler accepts, the loader should apply, and every mistake should be reported at compile time.

Today the validator walks the object tree and, when the schema option is on, calls checkAgainstSchema on every object in the same way. It looks the class name up with findClass in the compiler's own form_schema, checks each property's kind against the value tag with local helpers (isText, isInteger, contains), and rejects repeated properties. The kinds it knows are Integer, Boolean, Text, Enum, EnumOrInteger, Set, Bytes, TextList and Event. This table lives apart from the toolkit, so nothing keeps the two in step. It also treats the root like any control, but the root's class is whatever the program calls its window, so no table of fixed class names can list it.

I want the compiler to read the same vocabulary the toolkit loads with, from toolkit/vocabulary/class_vocabulary.h, instead of a copy. The root then always gets toolkit::formVocabulary(), and every other object is looked up with findControlVocabulary. An unknown class reports the control class names, because those are the only names that can appear there. Keeping a second table and adding a test that compares the two would also catch drift, but one source removes the drift outright and lets the loader's setters and the compiler share the ValueKind each property takes. So object() gets an isRoot flag, validateForm passes true, and the recursion passes false.

The kind check becomes a single takesTag(property.kind, v.tag) call before the switch, which removes the repeated per-case tag checks and wrongKind calls. After it, only the kinds that carry names need more work. Identifier and Colour check an identifier value against the allowed names. Set checks each member at its own position. TextList checks that every item passes toolkit::isTextTag. Handler goes to handler(), which no longer needs the property because its tag has already been checked. Everything else falls to the default case. Colour is the odd one: it probably takes an integer as well as a named colour, so the name check runs only when the tag is Ident. When a name is refused, the list of choices must come from namedColours() rather than property.names, which is why I build colourNames().

Containment is new. While visiting the children, if a vocabulary was found and it does not set holdsControls, I fail at the child's classPos with "<class> cannot hold other controls". For the root this names the vocabulary's class, TForm, rather than the program's own class name, which I can live with. All of this runs only when vocabulary checking is on, so cls stays null and nothing fails otherwise. Duplicate object names are still checked first in either case.

Some behaviour may change. A property that used to be EnumOrInteger and is now Identifier will probably stop taking a bare integer, depending on takesTag. I need to confirm that no existing description relies on that. The option field becomes useVocabulary, so every caller that sets ValidationOptions has to be updated. The form_schema sources can go once nothing includes them. The toolkit also needs takesTag, takesName, controlClassNames and findControlVocabulary, which the vocabulary module is probably gaining.

The most useful test builds, for each class, one sample of every kind of value for every property: integers of several widths, all three text encodings, every identifier, integer and named colours, empty and full sets, bytes, text lists and a handler. It compiles each sample into a real window and checks that it loads, so "compiles" and "loads" cannot drift apart again. Beside it I would add cases for a user-defined root class being accepted, an unknown control class, a child inside an image, a misspelt colour that lists the colour names, and an identifier outside its list.